When an emulator's name is rejected (left empty, containing a character it cannot have, too long, or already in use), the windowed program has no message of its own to show. Users need a clear, translatable explanation of what is wrong with the name.

This file numbers the program's messages and notes in comments what each message's replacement text is, for example the emulator's name for NewExtractPathForGames. The command line already reports name problems through EmulatorNames::ProblemText, and the import code now checks names as part of importing. The windows, however, have no message number for any EmulatorNames::Problem, so they cannot show these problems as translated message boxes. I am adding one number for each kind of problem, with a comment tying the group to EmulatorNames::Problem: the empty name, a bad character (replacement: the character), a name that is too long (replacement: the longest length allowed), and a duplicate (replacement: the name). I am using one number per problem, not a single generic message, so each text can say exactly what went wrong.

The numbers 62 to 65 still need checking against the rest of the table to make sure nothing else uses them. The language files need texts at those numbers, and the window code needs to map each problem to its number. That mapping probably belongs next to ProblemText. A test should check that every Problem value maps to a distinct number and that the replacement filled in is the right one for each.